The fuzz test for damaged table records runs every reader of field bytes only against tables read from the file. Tables can also be loaded into a memory copy, and that path gets no coverage against arbitrary record bytes. Those same readers should be exercised while records come from the memory copy, so that damaged data there also cannot crash or step outside a buffer.

Today the test opens `t` in each round, sometimes keeping the index by code (even rounds) and sometimes not. It then runs queries, the fast filter, searches, lookups, sorts, distinct rows, run counts and temporary columns over damaged records. All of that reads through the file path, so the memory copy is never fuzzed. I set `puxarparamemoria` to true when round % 3 == 1, before `Abre`. Using a different modulus than the index toggle means the memory and index settings come in mixed combinations across rounds instead of always moving together.

When the table is in memory, the changes should probably be written back before `Fecha`. So after the temporary columns are closed I call `gravatudodamemoria` if `emmemoria` is set. I check that flag rather than the round number because loading into memory may not always take effect. That still needs a look. The header comment should say the readers work from the file or its memory copy. The existing assertions stay as they are: record size 74, no crash under the sanitizer, and the query index naming only records of the table. They now hold for both paths.